When a feed file is rewritten and a copy is already stored on disk, the rewrite reads the whole stored file into a channel, items and all, just to get its channel publication date. For a large feed that means a big allocation and a lot of parsing before any writing starts, all to obtain one value. The rewrite should get the stored file's date without loading its items. The date it gets must be exactly what a full read would give, including the cases where reading fails.

Right now RewriteRssFileEntry creates a CRSSChannel on the heap and runs readRssFile on the stored path. It copies stored->m_pubDate into channel->m_keptTime and then resets the pointer so the items are freed before the writes. The comment there already admits that only the date is needed. I want a function, declared next to readRssFile, that gives the m_pubDate a full read would give without reading items. The rewrite then assigns from it directly, and the <memory> include and the unique_ptr go away. I'll point it at the stored file alone, the way the rewrite does.

The risk is drift. The date reader has to agree with readRssFile on format detection, and that covers RSS 2.0, podcast and RDF. It also has to agree on how malformed XML, a Japanese encoding like Shift_JIS, entity-expansion files, a missing channel element, an unrecognized root, an unparseable date string and a missing file come out. In every failure readRssFile leaves the channel reset, so the zero time should come back. I should probably share the channel-date parsing with the full readers rather than copy it, because a second parser is how they would drift apart.

The test should pin down that equivalence, not particular dates. It runs both paths over the existing feed fixtures and a handful of small hand-written files, comparing GetTime() values for each. It also requires that at least some of the files actually carry a date, so a reader that always returns zero can't pass trivially.